The iOS info-data setup in HttpUtils cannot be exercised without real network access. It fetches the configuration document and then the notification and map-config feeds named inside it, all in one go. That makes the parsing and field mapping hard to test or reuse. We want to feed in configuration text and stub the secondary fetches. The observable behaviour for the real URL path must not change.

Right now connUrlForIosInfoData calls SyncFetch::fetchText on the URL and takes the returned text and errorString. It parses the text with readObject, logging "connUrlForIosInfoData move failed" when that fails. It then fills the json fields from the parsed object. Inside that flow it calls fetchedOrNull directly for the notificationUrl and bdMapConfigUrl members of serviceUrls. The first result goes to connUrlForIosNoticeData and the second becomes json.taxLoc. Because the network call and the secondary fetches are hard-wired, a test cannot drive the parsing with canned input.

I'll keep connUrlForIosInfoData as a thin wrapper that does the fetch. It hands the optional text, the fetch error and fetchedOrNull to a new readConfiguration. That function takes the fetcher as a FeedFetcher parameter and uses it for both service URLs. I'm choosing to inject the fetcher over mocking SyncFetch globally because the seam stays local and explicit. The header needs the new declaration and probably a FeedFetcher alias, likely a std::function with a signature matching fetchedOrNull; I still need to check that signature. Edge cases to keep: when the text is absent, the error is the fetch error and the config is empty. When parsing fails, the error comes from readObject. Tests should cover a valid config mapping into the json fields, a missing text, and malformed JSON. They should also check that the stub fetcher receives exactly the notificationUrl and bdMapConfigUrl values.